The text `show` prints loses information. Reals come out as fixed six-decimal text, blobs show as a placeholder, NULL looks the same as the text "NULL", and the key column carries a "< P.K >" mark. Output should read back as the exact values and storage classes SQLite holds, so it can be checked and reused.

Today `show` prints reals with six fixed decimals, so 0.5 becomes 0.500000 and small values collapse to -0.000000. It prints blobs either as "< Blob Data >" or, in the short-record case here, as something this test skipped over: it only compared the prefix up to "0.500000" and the last two fields, "12" and "NULL". A NULL printed as the word NULL cannot be told apart from a text holding "NULL". The new form is a shortest round-trip real ("0.5", "1e+20"), blobs as x'HEX', NULL as \N, and a plain header. That lets a reader parse each field back unambiguously, because text is already escaped with backslashes.

Since the whole line is now deterministic, this test should pin the full row: "1\tbefore 1\tit's\t-7\t0.5\tx'00FF'\t12\t\N". Other tests need the same update. The CLI show test sees NULL as \N, and the sqlite2 fixture test sees it as "N" after unescaping. I also want a round-trip test comparing show and --json against SQLite's own values.